When a firmware update fails, the "Update Error" box gives a technician nothing to go on: the cause and the log that the receiver wrote are out of sight. The box should offer the details on request, starting with the likely cause and followed by this run's log, with its German umlauts shown properly. If the run ended before writing a log, the box should say so rather than show an older run's log. Also, the "Update in progress" box shown when closing mid-run should close by itself once the run ends. The GUI tests should cover all of this.

The window tests already drive a full run against a simulated receiver over a pseudo-terminal. They record every message box through a recording service, so `box.Request` holds what the window asked to show. The failure test checks the status, the progress bar at 0 and that logUpdate.txt exists. It does not look at `Request.Details`, which is the text a technician sees behind "Show Details...". The helper that builds those details is tested on its own, but nothing yet proves that the window passes it to the box for a real run.

I will extend the failure test first. I decode `Request.Details` with `FromSystemText` and check the order. It must start with "File refused" and name the log by its workspace path. It must carry the log's lines with "vollständig übertragen" decoded from Windows-1252, and the CRLF endings of the receiver's log must come through as single newlines. It must end with "Terminated\n". Checking the start and the end together pins the order: cause first, then the whole log.

The stale-log case needs its own run. I write an old logUpdate.txt that contains "Alle Dateien wurden übertragen" before starting. I have the receiver vanish after about 100 bytes, so a port error ends the run before any new log is written. The last recorded box must read "Update Error" and contain "wrote no log", and it must not contain the old text. I keep these checks on the raw string because they are ASCII. This relies on the simulator accepting `--vanish-after`, which I still need to confirm.

The in-progress case can't use the recorder. A recorded box returns at once, so it never shows whether a real modal box closes by itself. I install a real `QtMessageService` owned by the form through `ScopedMessageService`. I start a run where the receiver holds back its verdict for 1500 ms, and then call `close()`. It must return false, and it returns only when the modal box is gone. A `BoxWatcher` with `RunTimeoutMs` acts as a safety net: it closes a box only if the box stays open far too long, so a regression fails the test instead of hanging it. The watcher must have seen exactly one box, with the text "Update in progress. Please wait until it has finished.", and it must not be the one that closed it. After that, `UpdateRunning` is false, the status is "Update OK", and a second `close()` succeeds.

These tests also lean on the message service, which now sizes the box to show whole lines of the details and centres it again once it is up. That code is exercised separately by the box test in the details suite. Here I only need the new includes for `QtMessageService.h` and `Win1252.h`. I also need the receiver's `--verdict-delay` option and `BoxWatcher` to exist in the test support; that still needs a look.